Filling the lane-interleaved score table `Q` in `recognizePulsesUnfixed` is slower than it should be: each lane's pass writes scores with a stride of `kLanes`, touching every row once per lane. The scores and recognition results must stay exactly the same.

Right now, inside the per-lane loop, after `matcher.matchRange` fills `q` for one lane, I copy `q[l].score` into `work.Q[l * kLanes + lane]` for every `l` in `walks.any`. `Q` is laid out row by row, with `kLanes` slots per row. So each lane's pass strides through memory, and every row's cache line gets revisited once per lane. Since `walks.any` is used unchanged across lanes, I can run the transpose once after all lanes have been matched. I loop over `l` on the outside and over the lanes on the inside, so each row of `Q` is written in one go.

For that, I read the scores from `work.match[lane][l]` instead of the local `q`. I still need to confirm that `q` really refers to `work.match[lane]`, and that nothing between the lane loop and `walkPulseChainsLanes(args)` depends on `Q` being partly filled. Lanes at or beyond `lanes` are left alone, as before. An empty `walks.any` writes nothing. A test should check that the output of `recognizePulsesUnfixed` is unchanged for inputs where `lanes` is both full and partial.